Checking a document in with exactly the content it already has silently creates a new version, which fills the vault with versions that differ in nothing. Such check-ins should be refused unless the user says they are intended with `--allow-unchanged`. Separately, `doc history` should list the document's current version along with the earlier ones, newest first, so a document that was never changed still shows a row. Losing a race may now print a warning before the error. The crash and race safety tests must keep passing under these rules.

The safety tests assume the old behaviour in four places. The kill-during-check-in test checks `co/bracket.prt` in again every round with the same content. Once unchanged check-ins are refused, each round would fail for that reason rather than exercise the interrupted write. I pass `--allow-unchanged` and add a comment saying why, so the round still produces a real new version that may be torn by SIGKILL. That is what the test is about. Changing the content each round would also work, but it muddies the before/after comparison for no gain.

History now counts the current version as a row. After a race that takes the document from 1.0 to 1.1, the winner's check is therefore two rows, not one. After an unlock that keeps the version, with no check-in, it is one row, not zero. The whole-numbering test elsewhere shows the order: newest first, current version at index 0. The race test keeps asserting version 1.1 and the winner's content, so those expectations stay as they are.

The loser check used to require stderr to begin with "vault: error N: ". A losing command may now print a warning line first, probably something like the unchanged-content notice. I match against the last line instead. I search for the newline before the final one, starting at size()-2 so the trailing newline itself is skipped, and take what follows it, or the whole text if there is none. Empty stderr makes size()-2 wrap, but rfind then just searches from the end and returns npos, so the fallback covers it. The test should still insist on exit code 1 and one of the race's known error numbers.